The name-handling end-to-end tests for the file lister fail or give misleading results. They look for each exact-name file by matching the start of a listing row against the full name. The listing shows a file's base name and its extension in separate columns, so names with an extension are never found. The lookup then quietly falls back to a fixed row and marks or renames the wrong entry. The cross-drive move case also never answers the move confirmation, so it just waits. The tests should find the real rows, stop clearly when a name is missing, and complete the move.

Right now `RowOf` walks the screen text line by line, skips row 0, and accepts a line that begins with `name` followed by a space or the end of the line. That only works if the listing prints the name as one contiguous string starting in the first column. This listing puts the base name at the start, pads with blanks, and prints the extension in its own column, and a row may also start with spaces. A name like "x.txt" therefore never matches. `RowOf` records a failure and returns 1, and the caller goes on to mark or put the cursor on row 1. That entry probably isn't one of our files at all, so the delete, copy and rename checks act on the wrong entry and fail in confusing ways, or pass for the wrong reason.

I'll add a small matcher, `RowShows`. It splits the name at its last dot into a base and an extension (with no dot, the extension is empty). It skips leading blanks, requires the base next, then skips any blanks and requires the extension. It accepts the row only if what follows is the end of the line or a space. Because the skip finds the first non-space character, it also accepts base and extension printed with no gap. Using the last dot keeps earlier dots inside the base. The trailing check stops "foo" from matching a row for "foobar". I'd rather match the row's layout this way than guess the exact column width, because the width depends on the screen and is not something the test should hard-code.

The failure path also needs to be explicit. `RowOf` will return -1 instead of a real-looking row number. `MarkRow` and `CursorOnRow` will `ASSERT_GT(row, 1)` before sending any keys, so an invalid row stops the test instead of driving the UI. Requiring more than 1, not just a non-negative row, also rules out row 1, which the old fallback used and which probably isn't a file row. A gtest `ASSERT` inside a void helper only returns from that helper. So `MarkExactNames` wraps each `MarkRow` in `ASSERT_NO_FATAL_FAILURE`, and the test bodies wrap `MarkExactNames` and `CursorOnRow` the same way, so the fatal failure reaches the test and aborts it. `MarkExactNames` still looks up all rows before marking any. That ordering matters because marking posts cursor-movement commands asynchronously.

The cross-drive move has a separate problem. Across drives, the program copies everything first and then asks a confirmation, titled "移動確認", before it removes the sources. The test answers the destination prompt and then waits for the target to hold the exact files and the source to lack them. Nothing ever answers that question, so the wait runs out. For the move case only, I'll wait for that dialog, assert it appeared, and post `IDYES`. The copy case never shows it and must not wait for it.

I still need to check that the other tests using `RowOf` or `CursorOnRow` get the same wrapping. I also need to confirm that every name `LookAlikes()` produces has a non-empty base, because a name that starts with a dot would make the base comparison trivially true.

Taken together, the tests should pin down three things. Each exact name resolves to its own row even when its extension sits in a separate column. A name that isn't listed fails loudly without touching the UI. The move across drives leaves the exact files only in the target once the question is confirmed.